In the settings form, `SettingsForm::addRow` sets up the row's caption label and its line edit with two near-identical blocks. Each block sets the object name, the Tag, the geometry, the form font and the bottom alignment. The only difference is the horizontal alignment. Because of this duplication, a future change to how row widgets are placed could land on one of the pair and not the other. I want both set up in a single shared way, with no change to how the form looks or behaves.

Right now `addRow` builds a `QLabel` from `row.caption` and then a `QLineEdit` from `row.initialText`. Each one gets `setObjectName` (from Latin-1), `setTag` with `row.item`, `setGeometry` with its own box, `setFont(formFont(kFormFontPixels))` and `setAlignment`. The caption uses AlignLeft and the edit uses AlignRight, and both are combined with AlignBottom. After that the two diverge. The label gets a black text colour and goes into `m_captions`. The edit is made read-only and goes into `m_edits`.

I'll put the shared steps in a small helper in the anonymous namespace, next to `formFont`. It takes the widget, its name, the item, the box and the horizontal alignment. It applies everything and returns the same pointer, so the constructor call can be wrapped in place. The helper has to be a template on the widget type. `QLabel` and `QLineEdit` share no base class that declares `setAlignment`, so taking a `QWidget*` would not compile. A template also keeps the concrete return type, so the rest of `addRow` can still call `setReadOnly` on the edit and pass the label to `display::setTextColour` without casts. The horizontal alignment is a parameter and AlignBottom is OR'd in inside the helper, because the bottom alignment is the part both widgets share.

Calls that apply to only one widget stay in `addRow`: the text colour and the `m_captions` push for the label, and `setReadOnly` and the `m_edits` push for the edit. Each widget goes through the same steps in the same order as before, so behaviour should not change. A test should build a form and check each caption and edit for its object name, tag, geometry, font pixel size and exact alignment. It should also check that the edits are still read-only.